The PST check tests keep their own private hex-decoding helper, which duplicates hex decoding that other test code probably needs as well. The test suite should use a single hex decoder from the common test support code, so the behaviour cannot drift between copies.

This file defines a local FromHex right after ParseVCards. It walks the input two characters at a time, stopping while i + 1 < hex.size(), so a trailing odd character is silently dropped. It turns each pair into a byte with std::stoul in base 16, which throws only when no hex digit can be parsed at the start of a pair. The file already pulls ReadFile and WriteFile from testsupport, so the natural fix is to move hex decoding there too. I will delete the local definition and add a using-declaration for testsupport::FromHex next to the others. Call sites keep the same unqualified name.

The shared FromHex has to exist in the testsupport header with a compatible signature, taking a const std::string& and returning a std::string. I still need to confirm that. I also need to check how it handles odd-length input: if it throws instead of truncating, any fixture that relied on the old truncation would change. A small test should pin down round-tripping of known pairs, including bytes above 0x7f and uppercase digits.